When a dialog with a tab container is resized, the page shown inside the tab container shifts away from where it was first placed, and it drifts a bit more on each resize. The page should stay in the position it had when it was shown. It should only stretch to the container's right and bottom edges, so resizing looks stable.

Today place_tab_page sets the page's top-left corner to the container's window corner, in the dialog's client coordinates, plus the page's orgx/orgy from own_item.data, read as pixels. That origin is a dialog-unit value that was already applied when the page was loaded. So adding it again here places the page wrong, and it happens every time position_controls runs for a live tab container. Converting orgx/orgy to pixels would not help either, because it would still double the offset.

Instead I record where the page actually stands relative to the container when it is shown. In cl_tabs_box::set_page I compare the two window rectangles and store the result in a new page_corner member. place_tab_page then uses that corner and keeps stretching the page to the container's right and bottom edges. A null page skips the capture. A test should resize the dialog repeatedly and check that the page's top-left stays fixed relative to the tab container while its right and bottom follow the container.